Several sources in the counters library ignore the project's line-width and layout conventions. Long preprocessor conditions and #error messages in the header that checks _GLIBCXX_DEBUG agreement run far past the limit, and other files pack if/else bodies and switch cases onto single lines. The code should be laid out consistently so that reviews and future diffs stay readable. Behaviour and the text of every diagnostic must stay exactly as they are.

The header compares how the library was built with how the caller is built. If COUNTERS_LIBRARY_GLIBCXX_DEBUG is set under libstdc++ and the caller lacks _GLIBCXX_DEBUG, it stops with one #error. If the caller defines _GLIBCXX_DEBUG and the library flag is not set, it stops with the other. Both the #if condition and the two #error lines are single very long lines. My plan is to break the condition after its final && and indent the continuation. I will keep each message string whole and only move it to its own line after a backslash. Splitting the literal would alter the diagnostic text, and a user may search for that text. Line splicing happens before tokenization, so the preprocessor sees exactly the same directives. The one risk is whitespace after a backslash, which would break the splice, so the continuations have to end cleanly.

The same reflow applies elsewhere. The long clang compiler and libstdc++ standard-library strings in build_of_caller are rewrapped. Its switch cases and the if/else chain in run_order get one statement per line, and the long ranges #if gets a continuation line. No logic changes anywhere. To confirm this, the project should build as before, the mismatched _GLIBCXX_DEBUG cases should still fail with identical messages, and a formatter check should report nothing.